The exact-output cases cover no note let go during its attack or decay. Release is meant to fall from the gain the note has at that moment rather than jump to the sustain level. We need a golden case that fixes this output across attack, decay and sustain.

The envelope is changing so that ApplyRequests records the gain a note has when it is let go, and the release falls from that gain. A key that is not held no longer starts a release. The unit tests check single frames. The exact-output cases in Cases() have nothing that renders a whole release that starts partway through the attack or decay. A render-level regression there would go unnoticed, so I am adding one case, ReleasedInAttackAndDecay.

At buffer 0 it sets a 60 ms attack, 120 ms decay, 30% sustain and 90 ms release. It fills the first 32 partials and gives every third one an uneven attack level, so the attack spectrum differs from the sustain spectrum. HoldChord keeps 50, 57 and 64 down. Taking a buffer as about 5.8 ms (five buffers come to 29 ms), I release 50 at buffer 4, which is probably inside the attack. I release 57 at buffer 17, probably inside the decay, and 64 at buffer 40, in the sustain. Sixty buffers leave room for the last release to finish. The output should show each released note falling smoothly from where it was, with no step up to the sustain level.